The serial test sources no longer match the project's automatic formatter. Includes are split into hand-made groups that the formatter would merge and re-sort. Trailing comments sit two spaces after the code. Some long assertions and stream expressions are wrapped differently from how the formatter would wrap them. Every run of the formatter over these files produces noise, and a formatting check cannot be enforced while they differ. I want the pseudo-terminal, wine COM-port, port-primitive and registry-store tests brought to exactly what the formatter produces, with no change to what any test does or checks.

The controller session test over pseudo-terminals opens with "serial/comport.h" and "serial/exchange_log.h", then a blank line, then "base/error.h" ahead of the test headers. That is a hand-arranged grouping. The formatter wants a single block in which "base/error.h" sorts first. The wine COM-port test, the port-primitive test and the registry-store test have the same kind of split groups. In the registry-store test, "serial/reg_store.h" stays on its own at the top. That is probably because the formatter recognises it as the main header for that file. Everything else there, including the wine_check header, moves into one sorted block. The "timing/timing.h" line and the system and gtest includes keep their places.

The differences are all mechanical, and the formatter should decide them, not me. Trailing comments are written with two spaces before the slashes, and the formatter uses one. Where two comments sit on consecutive lines, as with the Log-off session call and the SleepMs(50) after it, or the two ByteSize lines in the registry test, the formatter aligns them with each other. So they end up aligned rather than each losing one space. Some lines are too long and get wrapped. One is the failing-open ErrorOf assertion with the Russian "Порт не найден." text, and another is the regex_match line for the unanswered log entry. The poll-period output statement is reflowed more tightly, so it ends up one line shorter. Some other wraps are undone because they fit on fewer lines. These are the "held" and "not a terminal" rows in the failure table. The port-name tables lose their column alignment and get one entry per line, and the one-line lambda in the bad-handle Read check becomes a braced multi-line block.

I could fix only the include order by hand and leave the comment spacing alone, but that does not make the formatter quiet, and quiet is the whole point. The opposite option is to change the formatter's settings so they accept the current layout, for example two-space trailing comments or keeping include groups. That would mean setting the rules to fit a few test files. The rest of the project probably already follows the current settings, so the test files should be the ones to move.

I have to be careful that nothing semantic moves. String literals must come through byte for byte, including the Cyrillic error texts and the escaped backslashes in the port names. The raw-string regex must stay intact when its line is split, with the streamed `<< log` still attached to the same EXPECT_TRUE. Reordering includes could in principle expose a header that relies on something included before it. "base/error.h" now comes before "serial/comport.h", which is probably harmless, but a build confirms that the headers still stand on their own. Each file needs to compile without anything that used to arrive through an earlier include.

Other test files may have the same drift. The tree should be checked with the formatter after this, and any further files it reports should be fixed the same way.

For verification, running the formatter over these files should now report no changes. The serial test suite should build, and under wine the COM-port and registry tests should run with the same assertions and messages as before. No expected string, timing bound or case list should differ except in whitespace and line breaks. Since this is formatting only, no new test is needed. Re-running the existing tests on both the pseudo-terminal and the wine sides is the evidence that behaviour is unchanged.